Several places clamp a clip's playback speed to a floor of 1/16 (and treat a missing speed as 1), each with its own copy of the rule. The copies have already drifted apart: some treat a speed that is not a number as the floor, others let it through. Timing normalisation, trim previews, committed trims, project writing and export should all agree on the speed a clip plays at.

In this file a local effectiveSpeed returns std::max(*clip.speed, minimumSpeed) when a speed is set and 1.0 otherwise, with minimumSpeed at 0.0625. normalizeTiming and fixAbuttingSameSourceInPoints both use it to compute outPoint. The same floor appears again in the project writer's writtenOutPoint, in the editing helpers' speedOf, in the strip model's trim preview and in the exporter's effectiveSourceOutPoint. The copies are not equivalent. std::max with a NaN first argument returns the NaN, so this file and the writer would let NaN reach outPoint, while speedOf compares speed >= kMinimumSpeed and so falls back to the floor. A preview and a committed trim could therefore disagree for the same clip.

Rather than patch each copy, I want one shared effectiveClipSpeed(std::optional<double>) in a small model header, and every reader calls it. I drop the local constant and helper here, call it with clip.speed at both sites, and reword the normalizeTiming comment in the header to refer to it instead of restating the number. A test should check that the shared function floors low speeds at 1/16, maps a missing speed to 1, and handles NaN the same way for every caller. It should also check that normalizeTiming and the trim paths give the same outPoint for such clips.